The test helper that reads the program's log back only works where iconv is available. It fails to build on Windows, and that blocks the log-checking tests there. It should decode CP932 log bytes on Windows as well. Tests that compare logged paths also need to expect each path as it actually appears after a round trip through the log's encoding, not as the raw UTF-8 text.

Today DecodeCp932 opens an iconv converter from CP932 to UTF-8 and returns the converted buffer, and the file includes iconv.h with no condition. On Windows I use MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS instead. The first call gets the length, the second fills a u16string, and the existing Utf16ToUtf8 turns it into UTF-8. An empty input returns empty at once, because a zero-length call would otherwise look like a failure. A non-positive length returns a fixed "UNDECODABLE" marker so the test shows a clear mismatch. I keep the system converter on both platforms rather than the program's own decoder, so the check stays independent of the code under test.

Paths written into the header may hold characters that CP932 cannot represent. The expected lines therefore have to pass through the same narrowing. A small AsLogged helper does this by encoding with EncodeCp932 and decoding again. The program test's Header wraps the target folder and the log-file path with it. That needs platform/text.h here, and probably a declaration in log_lines.h. Tests should pin down that a path containing Japanese characters matches the log on both platforms.